The store tests only build and run on Linux. They include POSIX headers and call chmod, chown, getgrnam, getpid and geteuid directly. They also build filesystem paths from UTF-8 strings as if they were native. The test about a store in an accented folder ("Farmácia São João") needs to pass on Windows as well. It covers real point-of-sale installs that live under such folders.

Right now the accented-folder test creates the folder straight from a UTF-8 std::string. It then makes the folder setgid, group-writable and owned by the "firebird" group, so that the server can write the database as that user. The existence check hands the same string to std::filesystem::exists. On Windows, a std::string path is read in the ANSI code page, so the folder is created with mangled characters. The POSIX calls do not compile there. The store fixture sets up its temporary directory with the same chmod and chown code, and the reconnect test uses geteuid and std::system.

I want one host support header that hides these platform differences. It will offer a UTF-8-to-path conversion, a way to share a folder with the server, the process id, a root check and a host shell runner. The fixture, this test and the reconnect test will all call it, so the permission logic lives in one place instead of being copied inline. Every filesystem call that touches an accented path has to go through the UTF-8 conversion, both create_directories and the exists assertion. The path handed to the server also matters. The Windows client would otherwise convert it from the ANSI code page a second time, so the database layer has to mark the filename as UTF-8. Writing the ini file in Windows-1252 stays as it is.

The test should pin down that the server creates the file exactly at the accented path, and that the service then connects and reads the settings.